The command-line tool cannot rebuild a damaged AVI header. The desktop button "реконструкция заголовка" searches the whole file for the header blocks a repair needs, but a command-line user has nothing equivalent, so files with a missing or broken header cannot be handled in scripts. Repair can now change single header fields, but nothing tells the user which RECORD.FIELD names exist, what kind of value each takes, or what the file currently holds.

Wanted: a `rivetta-cli reconstruct FILE` command whose exit status separates "found", "search ran to the end" and "error". Also wanted: `rivetta-cli info --fields`, with or without FILE, listing the editable fields, with their current values when a file is given.

Today `Info` accepts only `--json` and one file name, and rejects any other dash argument as bad usage. After `OpenAndReadHeader` it prints either the text view or JSON, and it returns success only when the file opened and `Blocks()` is not empty. `Main` dispatches info, make-sample, check, verify and repair, and nothing else. The reconstruction logic behind the GUI button runs as a task routine called "reconstruction". I am registering it in `InstallTaskRoutines` next to createIDX1 and the others, so the CLI can drive it the same way the GUI does.

For `reconstruct`, I would rather go through `Execute("reconstruction")` than call the routine directly. That keeps one path for the GUI and the CLI, and it gives me the `Completion` result. The routine takes its input from file state, not from an argument, so I reset the state, clear the messages and set `InputFileName()` before running it. When `c.result` is 1 the needed blocks were found, and I call `FinishReconstruction` to settle the tree. Then `PrintText` shows the messages and the resulting tree. For the exit status, an empty `Blocks()` means error (1), result 1 means done (0), and anything else means the search ran to the end without success (3, `kExitIncomplete`). The usage text states exactly that mapping. Argument handling stays strict: exactly one argument, not starting with '-', and `--help` prints the usage.

For the field list I extend `info` rather than adding a command, because it already opens a file and reads the header records the editable fields live in. Without a file, `--fields` prints each `EditableFields()` entry as "record.name" plus a readable kind. It does not touch file state at all, since there is nothing to read. With a file, I open and read the header first, then print the value from `FieldText` as a third column. The kind texts come from a small switch over `FieldKind`. Low16 and CbSize both read "decimal, 16 bits", and the two codec kinds share "hex bytes, comma-separated", because that is how a `--set` value has to be written. The names are the same strings `FindField` accepts in repair, so the listing and the parser cannot drift apart.

The exit status of `info --fields FILE` depends only on `r.opened`, not on `Blocks()` being non-empty. Someone listing fields on a badly damaged file still wants to see what is there, even if that is mostly empty values. If `--json` and `--fields` are both given, `--fields` wins and returns before the JSON path. That seems acceptable for now, but I should keep it in mind.

Other things change along with this. The strf reading in `lista2struct` has to assign a format to the strh found before it when the table is the flat one the reconstruction produces. `TreeModel` gains a way to drop child lines. The repair command gains `--reconstruct` and `--set`, and `OpenForCheck` has to report whether the file opened separately from whether blocks were found. The top-level usage gets a line for `reconstruct`, and the info usage documents `--fields` in both forms.

Tests should pin down the following. `info --fields` with no file lists every editable field and exits 0. With an unreadable file it exits 1, and with a readable one it shows values. An unknown dash option still gives exit 2. `reconstruct` with zero arguments, two arguments or a dash argument gives usage exit 2. On a sample file it exits 0 when the blocks are found and 3 when the search ends without them. A file that yields no blocks at all exits 1.